When the CLI tests run under Wine, a launch of qorvi-cli has been seen to end with status 1 and no output at all, apparently before the program runs, and the test fails for no real reason. The test helper that runs the CLI should survive such a spurious start instead of reporting it as a genuine failure.

Right now RunCli calls std::system once and sets status from WIFEXITED/WEXITSTATUS. It then reads the out and err files under io, whether or not the setup redirected stdout or stderr somewhere else. qorvi-cli never finishes with status 1 and nothing printed, so that combination points to the launcher and not to the program. Under Wine it has shown up once, on a fresh prefix with other tests running at the same time. I'll retry the command once, and only when CliIsWindows() is true and the result is exactly status 1 with empty out and err. I'm not looping until success, and I'm not retrying on every failure. Either of those would hide real errors.

When setUp.stdoutTo or stderrTo is set, the output goes elsewhere, so I should skip reading the io files and leave out or err empty. If stderr is redirected, an empty err tells me nothing, so I won't count the run as silent in that case. When a retry happens I'll print a note to stderr so it shows in test logs. I need <cstdio> for fprintf. A test should check that a normal status-1 run that does print output is still reported unchanged.